The busy-machine Pulse test, which plays 20 seconds on one playback stream, sometimes ends the whole test process at the very end. The artificial CPU load is still running during the final quit. There, especially under sanitizers, stopping the stream can outlast the quit's 3 s bound. The quit isn't what this test checks, so it shouldn't be able to kill the run.

Right now the test builds a CpuLoad as a plain local at the top. That load keeps the machine busy for the whole scope, and that includes driver.finish() at the end. finish() quits the host, and the quit has its own 3 s bound. With the server and the test held to two loaded CPUs, and the sanitizers slowing things further, stopping the stream can take longer than that bound. When it does, the process ends. The assertions this case exists for have all passed by then: audio is running, the stream was not made anew, and there is one playback stream.

I want the load gone before finish(). I'll wrap CpuLoad in std::optional, construct it in place so it still starts before the server, and call reset() after the last expectation. That keeps the loaded window covering everything from the server's start through the 20 s play and the checks, but not the quit. I could instead loosen the quit bound, but that would hide real hangs elsewhere. Scoping the load in a nested block would also work, but it would mean re-indenting the whole body. I'll add a short comment saying why the reset sits there.